Batch runs are coming: every sample of a sample file or CSV table is to be calculated with command-line options and written as the interactive program writes it. Two pieces of the interactive path cannot be reused today. One is the check that the report file would not destroy another file, which is private to the dialog code. The other is the lazy opening of the boiling and cooling step files, which is private to the run loop. Batch runs should refuse the same clashes and create step files the same way.

Today `run` calls a file-local `open_step_file` twice per sample, once for boiling and once for cooling. Each call creates its file only when the sample's options want steps (`n_boil > 0` or `n_cool > 0`) and the file is not already open, and then records that in `rs.boil_open` or `rs.cool_open`. The overwrite check `same_file` sits in an anonymous namespace next to `ask_steps` and `askme1`, so only the dialog can use it. A batch driver would otherwise copy both pieces, and the copies could drift apart.

I move `same_file` unchanged out of the dialog's anonymous namespace into this file at namespace scope, and declare it in the header beside `file_name` with the same comment. Its behaviour stays as it is. It returns true for lexically equal normalised paths, and `fs::equivalent` decides when both files exist. Otherwise it compares `weakly_canonical` forms, and any error code counts as "not the same". I replace the pair of calls with a single `open_step_files(rs, opt, err)` that batch code can call too. Where that function lives, as a `run_state` member or a free function in the header, still needs a look. It has to keep the once-only, only-when-wanted logic, and it must report failure so `run` still ends with `exit_file_not_created`.

Tests should check that `same_file` sees "a" and "./a" as equal, and that two links to one existing file match. They should also check that two different missing names in one directory differ. A run with no steps must create no step file, and a later sample that asks for steps must create the file once and keep it open.